Test and benchmark setup code repeats itself across many files. Every fixture brings up an empty editor by hand: create the store and window, reset the store, clear the rows, set the window size, and zero the cursor and scroll positions. Two benchmarks also carry their own copies of the same seeded generator of C-like text lines. The copies can drift apart and are tedious to keep in step. Each fixture should start an empty editor of a chosen size in one step, and the deterministic document lines should come from one shared source.

Right now this benchmark file builds its document in documentBytes with an inline generator. It has a table of C-like fragments, a linear congruential seed starting at 12345, a random indent, up to nine pieces per line, truncation to 250 characters, and trailing-space trimming. It keeps adding lines until the packed size (text plus 5 per record) would exceed kPackedBytes. Another benchmark has the same loop, except that its counter is named bytes and one comment is missing, bounded by kDocumentBytes. setUpEditor starts the editor by hand: storeCreate, windowCreate, storeReset, rowsClearAll, a 40 by 80 window, and the four position variables set to zero.

I want to move the generator into a shared cLikeLines(limit) that returns the lines in order, with a header next to the benchmarks. The empty-editor steps go into emptyStoreStart(rows, cols) in the tests' lib folder. It should return false if creating the store or window fails, so gtest fixtures can wrap it in ASSERT_TRUE. This file then just loops over cLikeLines(kPackedBytes), appends CR LF, and counts lines. setUpEditor calls emptyStoreStart(40, 80) and ignores the result, as the current code already ignores storeCreate's result. The other fixtures pass 20 or 40 rows as they do today.

The generator has to keep its exact sequence: same seed, same modulus, same stop condition with the strict greater-than bound. Otherwise the benchmark documents, and any sizes or line counts tied to them, would change without anyone noticing. The call order matters too. The helper should probably create before it resets, as here. Some fixtures still call headless_reset before it and positionsReset after it, and that order should be checked. A quick check is that the line count and byte total of documentBytes stay the same, and that the existing store tests still pass.